The run currently splits lines ahead on a separate reading thread and hands the checks a line split elsewhere, plus values read in advance. That makes the checking state awkward. Lines are reached through a pointer or a fallback copy, the raw line seen by the checks is cut to what the split kept, and the current ricetta carries a bundle of pre-read numbers only so that thread has somewhere to put them. I want the run to read and split each line on its own thread, with the checks always reading the whole raw line and one split line. The results must stay the same.

Today `RicettaCorrente` keeps a `ValoriRiga` for the line it took last: quantity, amount, ticket and whether the line is a closing row. `memorizza` has two overloads. One computes `valori_riga(r)` itself. The other takes the values ready-made, because the reading thread already computed them. `valore_ticket()` and `chiusura()` read that bundle, and `StatoRun::e_riga_99()` answers from `ricetta.chiusura()`. That indirection exists only because the split happened on another thread and the values came along with the line.

Once the run splits into `s.riga` itself and calls `memorizza(nprest, s.riga)` right after, nobody hands over pre-read values, so the bundle loses its reason to exist. Quantity and amount already live in the slot as `valore_importo` and the like. The ticket is read outside the slot, so I keep it as a single `valore_ticket_` that `memorizza` fills from `valore_importo(importo_ticket)`. I could keep `ValoriRiga` behind the one-argument overload, but a struct that only mirrors slot fields plus one ticket and one flag is noise. The closing-row flag is simpler to ask of the line: `e_riga_99()` becomes `riga_99(riga)`. That stays correct because `s.riga` is always the line being checked. The cost is computing it on every call, which is trivial.

Other code has to change with this. `valori_riga` and the three-argument `memorizza` go from the source file, and `memorizza` must now set the ticket itself. Any other caller of `chiusura()` or of the old overload still needs a look. The checks that used `s.corrente()` move to `s.riga`, and the split-ahead test goes with the thread. A test should pin down that after `memorizza` the ticket equals `valore_importo(importo_ticket)` of that line. It should also check that `e_riga_99()` agrees with `riga_99` for both ordinary and closing rows, including a ricetta made of its closing row alone.